There is no way to search for a game in the main window today. With many consoles and long lists, the only way to tell whether a name is already in the collection is to scroll through every tab by eye, and near-duplicates such as "Bonk's Adventure" and "Bonk's adventure!" are easy to miss. I want a Find Games window that opens with Ctrl+F anywhere in the main window, or from a marker in the name box. Choosing a result should switch to the right tab and select that name, scrolled into view.

Right now frmMain builds the console tabs, one list view per tab in lists_, and the name box Text1, and it hooks up file drops. Nothing in it searches the collection. The collection lives in collection_, alongside recovery_, a unique_ptr declared after the collection so that it is destroyed first. The destructor takes the central widget down before the collection because the list views show the collection. A find window would be one more view of that same collection, so it has to follow the same ordering.

The searching itself goes in a FindIndex over collection_, which the command-line tool shares. I keep it in a unique_ptr and have findIndex() create it on first use, so windows that never search do not pay to build it. I declare findIndex_ after the collection, next to recovery_, so it goes before the collection does. I'll open the find window through frmFind::showWindow(this) from a QAction with Ctrl+F added to the window. I use a window-level action rather than overriding keyPressEvent because the shortcut has to work while focus is in Text1 or a list. The NameMarker on Text1 gets the collection, a callback that returns the index, and a callback that opens the find window seeded with the typed text.

For the way back, showName(tab, pos) returns false if the tab is not available or pos is at or past the count. Otherwise it sets SSTab1's current index, makes the item current with ClearAndSelect through the collection's selection model, scrolls lists_[tab] to it, and brings the window to the front. The bounds check matters because the find window can hold hits that went stale after an edit. It probably also needs a check for a negative pos, which is worth a look.

On close, the accepted closeEvent closes any open frmFind, and the destructor deletes every frmFind child before the central widget. A test should pin down the matching rules, meaning every word must begin a word, and the duplicate grouping across case, accents, punctuation and "The". The ldxtool find and duplicates tests cover both, using the same index the window uses.